When a modal form closes, the other forms are re-enabled only after the modal form has already hidden, so at the moment it hides there is no enabled form to take activation. The previously active form should get activation back reliably when the modal form leaves.

ShowModal creates a TOtherFormsDisabled guard that disables every other form and re-enables the ones still alive in its destructor. The leave lambda clears fsModal and calls Hide while that guard is still in scope. So when Hide runs and activation moves on, every other form is still disabled and none of them can become the active form. The guard's destructor only runs later, when ShowModal returns.

I split the re-enabling out of the destructor into a Restore method and have leave call it first, before the alive check and the Hide. Restore clears FForms so that the destructor's second call does nothing and never enables a form twice. Putting others.Restore() ahead of the alive check means other forms come back even if the modal form was destroyed during the loop. A test should close a modal form and check that the owner or previously active form is enabled and active right after the hide, and that a form destroyed while the modal loop ran is not touched.